When I press Execute, the record fetch runs on the window's own thread. Until the database answers, the main window freezes: it does not repaint, the status bar cannot show that anything is happening, and nothing lets me stop a slow or stuck query short of killing the program. A dropped connection only shows up as a raw driver error. I want the window to stay responsive while a fetch runs. It should show that a fetch is in progress and let me cancel it. Closing the window during a fetch should not hang or crash it. A lost connection should tell me that executing again will reconnect.

Today TfmMain owns a TRecordRetrieval directly through FRetrieval. Retrieval() is an inline accessor that dereferences it. btnExecuteClick calls into it synchronously, so the event loop waits for ODBC the whole time. There is no way to interrupt that wait: keyPressEvent only maps Enter to clicking btnExecute, and closing the window mid-fetch is not possible because the UI is blocked. The cause is that all of the database work sits on the GUI thread.

I am moving the retrieval onto a thread of its own. The window will hold a worker, TRetrievalWorker, which owns the TRecordRetrieval, and Retrieval() becomes an out-of-line forwarder to the worker. Its comment will warn that the components may be touched only while no fetch runs. I could keep the retrieval on the main thread and pump events during the query, but that invites reentrancy, and ODBC blocks inside the driver anyway. A real thread, combined with a session-level Cancel, is what lets a statement be stopped. TOdbcSession is gaining Cancel, which is callable from any thread and sends an attention, and AllowStatements, which re-enables statements afterwards. TRecordRetrieval is gaining matching Cancel and AllowStatements calls, and its Retrieve now wraps EConnectionLost with text saying "Execute again to reconnect".

In the window, each fetch gets a ticket in FFetchTicket, with 0 meaning none, and Fetching() tests that ticket. Results come back through EndFetch with a TRetrievalOutcome. The ticket lets me drop results from a fetch that was already cancelled, so a late answer never overwrites the screen. While a fetch runs, btnExecute reads "Cancel" and its click toggles between StartFetch and CancelFetch. Esc also cancels. Enter must not trigger the button, because pressing it would then cancel. Drag-and-drop of files is refused, since the fetch's records would replace the opened file. closeEvent cancels a running fetch. FFetchProgressTimer, at 250 ms, drives ShowFetchProgress from FFetchClock and FFetchSubject. FFocusBeforeFetch is a QPointer so it turns null, rather than dangling, if that widget is gone before focus is restored. A FetchEnded signal announces the end of any fetch, which tests and other code can wait on. ClearBreakout probably resets the field rows before new records arrive.

Member order matters. FFetcher is declared last so that it is destroyed first, cancelling and joining its thread before the timer, the matrices and the rest of the window it reports to go away. The constructor creates the worker and the timer after the controls, where FRetrieval used to be made. The header needs QElapsedTimer and QPointer, plus forward declarations for QTimer, TRetrievalWorker and TRetrievalOutcome. Callers of Retrieval() elsewhere still need a look, to check that none touch it during a fetch.

Tests should pin down the following. Execute flips to Cancel and back once FetchEnded fires. Esc and a second click cancel, and the "Fetch cancelled." note appears. Enter does nothing during a fetch. A result that arrives after a cancel is ignored by ticket. Closing the window mid-fetch returns promptly without a crash. A lost connection shows the reconnect text, and the next Execute works once AllowStatements has reset the session. An unknown offense number gives the clearer "No offense numbered" message.